The week-number column of the month grid counts wrong across the turn of a year. It numbers the first row and then adds one per row. So a December grid whose last rows fall in the new year reads past the year's last week instead of going back to 1 and 2. A January grid whose first row still belongs to the old year's last week, such as January 2023 with one of the week starts, carries that number on into the following rows. Each row should show the week of year of its own first day, the same in December and January, whatever the week start.

Today monthLayout works out the grid's first day, the start of the row that holds the 1st, and stores one number, firstWeekNumber, which is the weekOfYear of that day. drawMonthCells then gives each week cell firstWeekNumber plus i / 8. That is plain arithmetic, so it only works while every row stays in one calendar year's count. At a year boundary the week number resets, and the arithmetic cannot follow. The existing test even encodes the bug: for January 2023 with the second week start it expects the six rows to read 53 upward.

The fix is to let the calendar count each row. In monthLayout I loop over rowCount rows and compute each row's start with GregorianCalendar::dateFromFields, using day 1 - (weekday - 1) + 7 * row. This relies on the same day-overflow normalisation that firstDay already uses, and it keeps whole calendar days, so daylight saving doesn't shift anything. I store the weekOfYear of each row start in a fixed array, weekNumbers, in place of the single number. drawMonthCells indexes it with size_t(i / 8). I could instead patch the arithmetic and wrap at 52 or 53, but then I would be repeating the calendar's own week rules, including which years have a 53rd week and how the week start affects that. Asking GregorianCalendar per row avoids that.

Other code has to follow. The layout rules test reads weekNumbers[0] where it read firstWeekNumber, and anything else that uses the old field needs a look. In the month view test I replace the single 2023 case with a table of year-end months: December 2020 and 2026, January 2021 and 2027, each under both week starts, plus January 2023. December should read 49 through 52, then 1 and 2. January should read 1 through 6, except January 2023 under the second start, which should read 53 and then 1 through 5. I compare all six labels of a grid as one list so that a failure shows the whole column.